Writing a JSON node out as text currently has to do its own bookkeeping. The node's serializer keeps a memory reservation and a step counter, and it grows the output string by hand so that the text's size counts against the memory bound and a stop request is checked along the way. Every other place that builds bounded text would need the same fiddly code. I want the JSON text writer to rely on the runtime's shared way of building size-limited text. The output, the memory accounting and stop checks should stay as they are, and the writer itself should become simple.

Right now ToJsonText creates a QString, a pas::MemoryReservation and a uint32_t step counter, and passes all three down the recursive WriteJsonText. Each call first runs pas::CheckStopEvery(steps). A local put lambda then doubles the string's capacity whenever the next piece would not fit. It charges the new room to held through textBytes before reserving it, and then appends. The logic itself is sound, but it lives inside the JSON code and threads two extra parameters through every level of the recursion. The header even has to include cstdint just for the counter.

The runtime now has pas::BoundedText, which I can include from PasBoundedText.h. I'll make WriteJsonText take a single pas::BoundedText and have ToJsonText return out.text(). Each put becomes out.append. For the literal punctuation I can pass UTF-16 literals like u"{" instead of building a QStringLiteral each time, assuming append accepts those as well as QString. The header swaps its forward declaration from MemoryReservation to BoundedText and drops the cstdint include. I'm choosing this over keeping the lambda and only hiding the parameters in a struct, because then the doubling and charging rule would still be duplicated wherever bounded text is built.

One thing to check in BoundedText is whether it does the stop-request polling itself, since the per-node CheckStopEvery call goes away with this change. If it only checks on append, the behaviour stays close enough, because every node appends at least one piece. It's also worth confirming that it still charges growth before taking it, not after. The text that comes out must stay the same. That covers keys written always for object members and only when set for a lone node, "" for null children and unset nodes, commas between items, and raw and quoted values. A test should compare the serialized output of nested objects and arrays against the old strings, check that a huge document still fails at the memory bound, and check that a stop request interrupts a deep serialization.